Fuzz harness inputs should mean the same thing in every build. Today several places read more than one input byte within a single expression, for example as operands of | or as call arguments. The compiler may evaluate those reads in any order, so a saved crash input can replay differently under another compiler or build.

In FuzzInput, next16 builds its value as next() | next() << 8. The order in which the two operands of | are evaluated is unspecified, so which byte lands low depends on the compiler. The fuzz targets have the same problem in many spots. Calls such as O_DecoupleShip, O_FireLasers, O_LaunchMissile, O_DetailSwitch and SS_KillObject take in.next() results directly as arguments. Coordinate ORs three Next() reads, and O_SetPos gets three Coordinate() calls as arguments. A kept input therefore decodes differently across builds. The fix is to make each read its own statement, into a named local, before the values are combined or passed. In next16 I read the low byte into a const first, so the helper's comment can explain why.

I want to use next16 wherever a hand-written two-byte read already exists. Coordinate becomes a loop. Braced initializers like QelVector{...} already run left to right, so I can keep them. I also need to look over the remaining targets for the same pattern. A test should confirm that next16 over bytes 0x34 0x12 gives 0x1234.